The data packet header layout (magic, version, kind, flags, reserved word, row count, payload length) exists only as bare byte offsets and widths written separately in the encoder and the decoder, with the magic and read-only flag private to this file and the valid kind range hard-coded as 1 to 4. The two sides can drift apart, nothing else can check bytes against the layout, and adding a packet kind means finding that literal range. I want the layout defined once and used by both sides, with the encoded bytes and accept/reject behaviour unchanged.

Right now `writeHeader` copies a four-byte magic to offset 0, then writes the version as two big-endian bytes at 4, the kind as a raw char at 6, the flags byte at 7, a zero four-byte reserved word at 8, the row count in four bytes at 12 and the payload length in eight bytes at 16. `readHeader` repeats every one of those numbers by hand. It also takes the kind straight from `h[6]` and rejects anything outside 1..4. It rejects any flag bit other than `kFlagReadOnly` and any non-zero reserved word, and it rejects a mismatch between the stored length and `bytes.size() - kPacketHeaderSize`. The magic and the flag constant live in this file's anonymous namespace, so no other code can name them.

The issue is that the layout has no single definition. Each offset appears twice, and a mistake in one place gives packets that the decoder rejects or misreads, with nothing to catch it. The kind range 1..4 is separate from the `PacketKind` enum, so a new kind would be refused until someone found that literal.

I'll put the layout into a shared `packet_header` namespace, most likely beside `kPacketHeaderSize`. For each field it gets an `...At` offset and a `...Size` width, and it takes over `kMagic` and `kFlagReadOnly`. Both functions open that namespace with a using-directive and index through the named constants. I'll handle the kind and flags bytes with `putBigEndian`/`getBigEndian` at width 1 instead of raw char access, so every field goes through the same helpers. The kind bounds will come from first and last enumerators declared next to `PacketKind`. I could instead give the header a struct and copy it in, but padding and byte order would then depend on the compiler, and the explicit big-endian helpers already make the wire bytes exact, so named offsets are the better choice.

Some details need care. `getBigEndian` probably returns a 64-bit value. So the flags mask must be widened, as `~std::uint64_t{kFlagReadOnly}`, or the unknown-bit test would depend on integer promotion. The version from `getBigEndian<kVersionSize>` is then compared with `kPacketVersion` and passed to `std::to_string` without the old 16-bit cast, which is fine because the width limits the value. The size check must stay first, ahead of any field read. `writeHeader` will take `std::uint32_t` for the count and `std::uint64_t` for the size instead of `std::size_t`, so a count too large for the four-byte field becomes the caller's explicit narrowing and not a silent truncation inside `putBigEndian<4>`. The callers need a look to confirm they convert deliberately.

Beyond this file, the shared header has to declare the namespace and the kind bounds. A static_assert there should check that the offsets are contiguous and that the last offset plus its size equals `kPacketHeaderSize`, so the constant and the layout cannot disagree. I should probably also search for other code that reads or writes these bytes by offset and point it at the same names.

Tests should first confirm that an encoded header comes out byte-for-byte the same as before, with the magic, version, kind, flags, zero reserved word, count and length each at its expected offset. They should then cover rejection: a buffer shorter than the header, a wrong magic, another version, a kind just below the first and just above the last enumerator, a set flag bit other than read-only, a non-zero reserved word, and a length that does not match the payload. They should also confirm that the read-only flag and the row count round-trip.